The preprocess (pp) command and project conversion accept a source encoding (cp932 or UTF-8), but the current test only feeds pure ASCII, which reads the same either way, so nothing checks that the choice matters. Files saved as UTF-8 with Japanese text in string literals can be misread as CP932: a trailing byte of a character swallows the closing quote, and macros after it stay unexpanded. I want the chosen encoding to actually govern how sources are read, both on the pp command line and through the project setting used by convert.

Right now the loop over "cp932", "utf-8", "utf8", "UTF-8", "CP932" runs pp on the same ASCII input and expects identical output each time. That proves the option's spellings are accepted, but it can never catch the option being ignored, because ASCII decodes the same under both. So I need an input that reads differently under the two encodings. In UTF-8, the last byte of あ falls in the range CP932 treats as a lead byte. Read as CP932, that byte pairs with the closing quote, the string never ends, and FOO is not replaced with bar. Read as UTF-8, both FOOs become bar.

The test writes that file and runs pp with each spelling. It checks that the output equals the fully replaced text exactly when the name contains '8'. That is a quick way to sort the UTF-8 spellings from the CP932 ones, and it also confirms that case does not matter. I pass "--disposition 0" so the #define line is dropped, not kept as a comment. That makes the expected text short: just the two puts lines with CRLF endings, which the earlier checks suggest is the output line ending.

The project path has to respect the encoding too, not just the pp flag. So the test creates a project with new, using --source-encoding utf-8 and disposition 0, then adds the file and its output with add, then runs convert. The output should match the same replaced text. If convert falls back to a default of cp932, this catches it. I still need to confirm that new accepts these options and stores them, and that convert reads them back.